Users who rename an identifier across files have to run one pass per spelling, such as oldName, old_name and OLD_NAME, and each pass must be written with the right case by hand. The settings dialog should offer a "Preserve Case" switch for ordinary (literal) terms. It should find the term in every case and identifier style and write the replacement in the style found at each place. The switch must be stored in the settings file only when ticked, read back from it, and kept in each file's settings entry. It must be unavailable for pattern terms.

The dialog today has two switches beside the pattern choice, Ignore Case and Whole Word. Each is written to the settings file as "Yes" only when ticked and is enabled for both ordinary and pattern text. The options struct carries them to the job. I want a third switch, stored the same way under a PreserveCase key, so that a default settings file keeps its exact bytes. It also needs an entry in the field rows, so Run copies it into the options of the global entry. I enable it only when RadioOrdinaryText is checked. A regular expression has no single set of words whose style I could recognise, so it makes no sense there. That is narrower than the rule for the other two switches, and it is deliberate.

Layout-wise, Preserve Case sits between Ignore Case and Whole Word on row 7, and Whole Word moves one column right. The operator== on options is defaulted, so the new bool takes part in comparisons without extra work. The matching and writing itself belongs in the replacement code and still needs a look there.

The test should pin down several things. Ticking the box and saving adds exactly one line, "PreserveCase = Yes", right after "TextType = Ordinary". Unticking brings back the default text byte for byte. A file holding that line loads with the box ticked. Run then succeeds without messages and leaves preserve_case true in FileSettings under the global key. Switching to pattern text disables Preserve Case while Ignore Case stays enabled. I also widen the test file's header comment so it no longer says "two switches".